The table layer gives only a running total of SQLite VM steps. It cannot report how many statements were prepared or stepped, or how many rows were read and written. That makes it hard to measure what an operation costs against the database. The wanted outcome is counters covering every prepare and step, including schema checks, salvage and rebuild, that callers can read and reset.

Today CheckSchema calls sqlite3_prepare_v2 and sqlite3_step directly on its walk over main.sqlite_master. The table code, the salvage walker and the rebuild helper do the same. Any count of prepares or steps has to be added at each call site, and a site that is missed makes the totals quietly wrong. The reliable way is to send every prepare and step through thin wrappers in TableInternal: PrepareV2, PrepareV3 and Step. These keep the SQLite signatures and return codes and bump the shared counters on the way through. CheckSchema's error handling, its reset of the unique_ptr and its row loop then stay exactly as they are. I prefer wrappers to reading SQLite's per-statement status after the fact, because that data is gone once a statement is finalized, and many of these statements are finalized almost at once.

Every direct call has to move, here and in the other files. A leftover raw call would undercount, so I still need to grep the project for any remaining sqlite3_prepare or sqlite3_step. A test should reset the counters, open or check a table, and assert that the prepare and step counts rise. Resetting should bring every counter back to zero.